In the save dialog, typing a bare name and pressing Enter should save a file of that name, with ".png" added if it has no extension, in the folder the dialog is showing. A name should only open a folder when that folder exists inside the dialog's folder. This appears to go wrong when the program's working folder holds a folder of that name. When the app is started from a launcher, the working folder is home, so typing "Documents" probably opens the user's Documents instead of saving "Documents.png". The save test needs a case that guards against this.

The save test's data rows already cover a name typed without an extension, a name with ".png", a name with another extension, and a folder's name that opens the folder. The last of these works because the test creates "folder" inside the temporary dir the dialog shows. No row checks what happens when the folder exists somewhere else. The likely cause is that the typed name is resolved as a relative path against the process's current directory rather than the dialog's folder. A launcher usually starts the app in home, which contains Documents, so that is the realistic case. The dialog code that checks whether a typed name is a folder still needs a look to confirm where it resolves the name.

I'm adding a "workingFolderHolds" column. When it is non-empty, the test creates that folder in a separate QTemporaryDir and makes it current with QDir::setCurrent. I use a temporary dir rather than the real home, so the test doesn't depend on the machine having a Documents folder. The existing rows pass an empty QString and leave the working folder alone. The new row types "Documents" and expects "Documents.png" in the dialog's folder. That pins down both halves: no navigation happens, and ".png" is still appended.

Changing the working folder is process-wide state, so it must be restored even when a QVERIFY or QCOMPARE returns early. I capture QDir::currentPath() first and restore it in a qScopeGuard, which needs the QScopeGuard include. The guard is declared after the working QTemporaryDir, so it is destroyed first. That means the current directory moves back before the temporary folder is removed.